The render statistics overlay uses a fixed 16-pixel font in a fixed rectangle. It looks tiny at large window sizes, can collide with the mission's interface panels, and the blue text is hard to read on some scenes. The overlay should scale with the window, sit in a corner the interface leaves free, and stay legible on any scene.

Today CreateStatisticsFont always asks D3DX for a 16-pixel bold font, and DrawStatistics puts one long line into the fixed kStatisticsRect of 20,0 to 1000,600 in pixels, so nothing follows the window's size. I want the font height taken from the screen-space scale. It should be 16 interface units, rounded to whole multiples of CPStatFont's cell height and never below one, so the glyphs stay sharp. The line should start near the top-left corner in interface units and sit on a pale backing quad.

To do this I need to store m_fontHeight and add a FitStatisticsFont that rebuilds the font only when the wanted height differs. That call goes in ResetDevice after OnResetDevice, because a resize probably arrives through a device reset. For the backing I need a DrawScreenQuad helper that takes the rectangle and a colour. The text becomes four lines, so the backing has to be measured from the text. A test should check the font height at 1024 x 768 and that a resize re-creates the font.